Every time the program starts, the main window comes up with no lottery open, so the user has to go to the catalogue and open the same lottery again by hand. The program should reopen the lottery that was open when it last closed, with its window choice kept. If that lottery no longer exists, it should fall back to the database's first lottery. Start-up should stay silent: no questions and no error boxes.

Today Tfrmmain forgets which lottery was open. closeEvent saves the window geometry and closes the child and tool windows, but it keeps nothing about LotteryName or PositionStart. Start-up in main only shows the window and, when there is one, the startup error. I'll store the open lottery's name (empty when none is open) and PositionStart in QSettings during closeEvent. The header then gets a public reopenLastLottery, called from main only when startupError is empty, because a broken database is already reported there. I could drive the catalogue window's "打开彩票" path instead, but that path belongs to a window and may show messages. So I'll add a private openLotteryQuietly that sets the same globals, calls LoadLottery and lotteryOpened, and on a std::exception calls CloseLotteryState and returns false.

The choice of what to try goes in a pure helper, lotteriesToReopen, next to startShell. It returns nothing when the remembered name is empty. Otherwise it returns the remembered lottery if the database still lists it, then the first lottery unless that is the same one. Tests should pin that down: empty remembered, remembered missing, remembered first, empty list. The saved window choice applies only to the remembered lottery; the fallback uses 3. Three-digit games still force position 1.